Tests for message catalogues, database recovery and crash durability need a fresh program folder, yet today they can only get one by starting the whole data module, so they depend on the windows' test support. The program-folder setup should be usable by these rules-level tests on its own, and the window tests should keep their scripted boxes and data-module start.

Today TestProgramFolder does everything at once. It owns a QTemporaryDir filled with the built catalogues and the default data-link file. It offers path(), file() and writeFile(), and login() as a given user with a project current. It also has start(), which builds a TFdata and installs it as Fdata. Because builtAppDir() and the folder live in the window test support, the catalogue, crash and recovery tests have to create TFdata just to get a directory. Their real subjects are Catalogue, Database and Redeem, which they can open directly.

I plan to move the folder itself (temp dir, file helpers, built-app layout, login, open()) into a ProgramFolder that the rules tests use. TestProgramFolder then becomes a thin subclass that only adds start() and data(). Inheriting rather than wrapping keeps every existing window test compiling against path(), file() and login() without edits. The destructor becomes an override, so ProgramFolder needs a virtual destructor. The destructor also has to release data_ before the base removes the folder. <memory> and QTemporaryDir probably come through the new header. The moved builtAppDir() declaration must still be reachable where the coupon-template helper uses it. The tests should pin down that open() gives a usable catalogue and database connection without any TFdata.